The unit tests have grown a layer of table tests and rows that repeat what other cases already check, which makes them slower to read and maintain. The filter-controls tests, like the settings, palette, start-up and data-loading ones, should be cut back to cases that each pin down something distinct.

In this filter-controls test file, ListsAndButtonsFollowTheLevelSwitchAndTheSelections builds a FilterControls with Shown {1, 2} and Hidden {3}. It sets the two selected rows and the LevelFilterOn switch, then checks the Lists, Add and Remove flags that FilterEnablingFor returns. Its three rows cover a valid selection in both lists, the switch turned off, and a selected row one past the end in each list. The test above it, ListsOpenAndReadBackWithLevelsInRangeOnly, stays as it is. I plan to drop the enabling test whole, not prune its rows, because it is small and each of its three rows exists to exercise one rule.

Before removing it, I need to check where else FilterEnablingFor is exercised, probably in a dialog-level test. Three rules should not lose all their checks: the switch disables the lists but keeps their contents, a row past the end counts as no selection, and Add and Remove depend on their own list's selection. The same pass trims the other suites, so after it I will build and run the tests. Removed includes and helpers such as the Strings header and ParseLeadingInt must not leave anything unused or missing.